The reader's right-click menu has grown into one long list. The most used commands are not at the top, and unrelated choices sit side by side. With many reciters installed, the reciter sub-menu runs past the bottom of the screen.

I want the menu grouped: play, stop, the note commands and copy first, then sub-menus that each hold one kind of choice, such as view, study, recitation and export. No list, top-level or nested, should be taller than half the screen, and every list should stay right-to-left.

Every reciter must still be selectable, from the menu, the commands list and the automation's `menu:mnuReciter:<name>`.

Today a `Command` can sit in at most one sub-menu. It carries a `submenu` title and a `submenuName`, and the sub-menu's object name is taken from its first entry. So the menu is a flat top level with a few single-level sub-menus, and the order comes only from where each command is declared. Groups are split by `separatorBefore` flags on entries like `mnuFish`, `mnuPlay` and `mnuZoomIn`. `RecitationCommands` pushes one entry per reciter into the "قاري" sub-menu, so the list grows with every folder the reader adds. With a few dozen reciters it is taller than the screen.

Nesting needs a path, not one title. I'll replace `submenu` and `submenuName` with a `menu` vector of `Submenu` values, listed from the top down. The titles and object names live as named constants in one `menus` namespace, so two commands cannot spell the same group differently. Reciters then go under recitation, then reciter, next to repeat, play-to and speed. The play-to choices get their own sub-menu instead of sharing one with the repetition counts. I could let Qt scroll a tall menu or lay it out in columns. A scrolling menu is awkward to use, though, and it leaves the real problem, an unbounded list, in place. Instead, only the first `kRecitersInMenu` reciters are shown. The rest are marked `hidden`, and when there are more, an "all reciters (n)…" entry after a separator opens `ChooseReciterFromList`. While I'm in these strings, I'll replace the Arabic ي and ك with Persian letters.

A few edge cases matter. Hidden reciters must stay real commands, so the automation's `menu:` path and the commands list still reach them. That means the menu builder has to skip hidden entries only when it draws them, not drop them. The all-reciters entry appears only when the count is strictly greater than the limit. With exactly that many reciters there is no extra entry. With none, `mnuNoReciter` still sits under the reciter sub-menu. Every nested `QMenu` needs its object name and right-to-left direction set, not just the top one. I still need to check how `BuildCommands` and the menu builder create the intermediate sub-menus from the path and reuse them.

Other code has to move too. Every command that set `submenu`, `submenuName` or `separatorBefore` for grouping now needs the new placement. `BuildCommands` gives `mnuEarab` a checked state and puts it in the view group. The old zoom `size` helper goes. The test needs to reach the window's `ContextMenu()` and pass `--recitations`, so `RUN_WINDOW_WITH` probably needs a callback that receives the `frmMain`. That helper needs a look.

The test makes a temporary folder of 40 reciter directories and opens the menu with a right click. It walks every list recursively and checks each height against half of `availableGeometry()` and each layout direction. It then pins the top five entries, the presence of the four groups, the recitation sub-menu's order, six repeat entries, and play-to-surah being under play-to and not under repeat. It checks that the reciter list has 13 entries ending in `mnuAllReciters`. Last, it selects "Qari 39" through the automation and confirms it becomes the reciter. Optional screenshots go to `MUSHAF_SHOTS` for a visual check.